The NTFS code can only build a found-entry row for a file, or its "name:stream" rows for alternate data streams, from inside the MFT scan. Any other place that wants to list NTFS entries would have to copy that logic and could drift from it. Folders also keep no record of where their $I30 index allocation begins on disk, so nothing can locate a folder's index. Row building and stream listing should be shareable, with identical results, and each folder should carry the first cluster of its index allocation when it has one.

Today `Scan` fills each `FoundEntry` inline. It copies the name, sector, record number, date, attributes and deleted and damaged flags. For non-directories it adds the unnamed stream's size, locator and damage. Named streams go through a private `addNamedStreams` that pushes straight into `result_.files`, and `kFirstUserRecord` lives in the MFT scan header. `NtfsFile::addAttributes` handles `$ATTRIBUTE_LIST` and `$DATA` but skips `$INDEX_ALLOCATION` entirely.

I'll move row building into a free `entryRow(file, name)` beside `NtfsFile`. It fills `parent` with the raw `recordNumberOf(parentReference)`, and the scan still overrides that with its own `parentOf` check. A directory still gets no size or data, even if it has an unnamed stream. `addNamedStreams` becomes a free function that appends to a caller-supplied vector, and `kFirstUserRecord` moves with it so callers can apply the same filter. I could have made these `NtfsFile` members, but free functions keep `FoundEntry` out of the record model except for one include.

For the index, I only take a non-resident attribute named "$I30" whose `lowestVcn` is 0. Extension records carrying later extents must not overwrite the start, and other named indexes such as `$SII` must be ignored. I decode the runs from VCN 0 and keep the first run's LCN only if it has one, since a sparse leading run has no location. Small folders with only a resident index root leave the value empty. Tests should check that scan rows come out unchanged, and that named streams are still skipped below record 16. They should also check that the cluster is set for a real $I30 allocation, and stays unset for a later extent or a differently named index.